Several test files each build the same commitment-mode jobs by hand: plain, empty commitment record, or a solution carrying the commit digest. The copies have already begun to drift apart. Every test should build these jobs one shared way, so the three modes mean the same thing in each test.

Here job_in_mode has its own Mode enum. For anything other than plain, it sets solution bytes 0 and 5 to 7 and 1. For record_empty it zeroes the header fields, the header from kHeaderBitsOffset to the end, and the committed span of the solution. For commit_header it writes reference_commit_digest of the commitment record at kCommitDigestOffset. The nonce-search test, the job-line test and draw_job repeat this. Two copies zero only kHeaderBitsBytes, not the whole tail. The nonce-search test also never builds a real digest and sets slot.commit_header by hand. A shared helper removes that drift. The helpers file gets set_commit_mode and CommitMode, which use fixed offsets 4–100, 104–108, 8–72 and 92. These probably need a check against the named constants.

I alias Mode to CommitMode so that the callers and the kWait/kLimit setup stay as they are, and job_in_mode becomes the target and pattern bytes plus one call. The tests should pin down a few things. A plain job parses with commit_header 0. record_empty sets both flags. A commit_header job built through the helper really parses with commit_header 1, so the flag is no longer forced.